When kestavon runs with --connect and --jsonl - and nobody reads standard output fast enough, the whole session stalls behind the pipe. Receiving, receive-time stamping and the --record file all wait on the reader, so frames arrive late, carry wrong times, or pile up. The wanted behaviour: a slow or absent reader costs only JSON lines, never frames. Lines that cannot keep up are dropped and counted in the summary and on standard error. Two other cases need pinning down with command-line tests. Standard output aimed at the recording must be refused untouched. A stop during the first connection attempt must report that no connection was made.

Today JsonlListener's Put writes each line straight to the OutputFile and drains it before returning. That runs inside the session's listener callbacks on the event loop thread. With standard output a pipe whose reader has stopped, the write blocks once the pipe is full. From then on nothing else runs: no socket reads, no stamps, no recording. The fix is to hand lines to a queue written on its own thread and drop what does not fit. That part lives in the live code. In the CLI test file my job is to prove the outcome from outside the program.

The flood test cannot use QProcess. QProcess reads the child's standard output into its own buffer, so the pipe would never fill and the test would prove nothing. I fork and exec KESTAVON_EXE myself. Standard output goes to a raw pipe I leave unread, and standard error goes to a file. A small Reaper kills and reaps the child and closes the read end, however an assertion leaves the test. The peer then sends four bursts about a second apart. Each burst is 2500 rounds of a sensor frame, a power frame and ten beacons whose text alternates, so every beacon counts as a change. The comment puts that at some 12 MB of lines, past any queue and pipe. The recording must reach its exact expected size: the burst bytes plus one 22-byte stamp frame (FEND, 9, 19 characters of time, FEND) per frame. It must get there while the pipe is still unread. Walking the file, each data frame's stamp must fall between its burst's send start and two seconds after the send finished. That is what shows stamping was not delayed.

Then I send SIGTERM and drain the pipe to EOF. The exit status must be 1, because dropped lines now count as a failure. Every line must be whole JSON, and the summary must carry jsonl_dropped greater than zero. sensor_count and power_count should equal kRecordCapacity, which is why I include live_session.h; the record lists probably cap there. The beacon frame count must equal every change sent. Lines written plus dropped must equal two capacities plus the beacon changes, so nothing is lost uncounted. Standard error must hold the one-time "not read fast enough" notice and the final count of dropped lines.

For the stop-during-connect test I need a connection attempt that stays unanswered without relying on the network. A loopback listener with a backlog of 0, filled by non-blocking connects, drops the next SYN. The first connect that does not complete at once marks the port. If none turns out that way the port stays 0 and the test says so rather than passing by accident. Stopping after 700 ms is well within the first attempt's 5 s. Exit must be 1, with "stopped before a connection was made" both on standard error (prefixed with the target) and as the file's error in the summary, with read false.

The refusal test appends the program's standard output to an existing recording and passes that same file to --record. The program must exit 1 with "standard output is the input file and was not overwritten". The bytes must be unchanged, and no connection may reach the server, so the check has to come before connecting.

Besides these tests, the RunLive documentation, JsonlListener and the stop path need the matching changes. TncClient also gains keep-alive times, covered by its own test.